When the Earlume agent runs on a desktop that shows no tray icons, the settings window still just says "Earlume is running." The user then has no tray icon and no hint why. Settings should say plainly that the agent runs but this desktop shows no tray icons, and should update when that changes.

Today SettingsController knows only whether the agent is running. It learns this from Ping and Unping notifications and from the bus watcher. ViewController turns that into the status text, and nothing tells it whether a tray host exists. The agent is probably the one that knows, so the settings side has to ask it. I'll expose a trayMissing() flag with a change signal. On each Ping I make an async call to HasTrayHost on the agent's tray object, and I subscribe to its TrayHostChanged signal so later changes arrive. An older agent that can't answer returns an error, and I treat that as "host present" so no false warning appears.

A reply can arrive after the agent is gone, so I apply it only while m_daemonIsRunning. On Unping I reset the flag to present. The view re-renders from m_shownState whenever the flag changes. The test should export a fake tray object, check the warning text after Ping, then emit the signal and check that the status goes back to plain running.